Several signs cannot be sent to at once today. The send flows tell the operator everything through the application's single set of prompts, and they drive its single page-sent progress handler. Sends running side by side would mix their messages and overwrite each other's progress. A send of every page also cannot be stopped partway. Each panel's send should report through its own prompts and progress, and it should be stoppable between pages so the sign keeps whole pages. Separately, a program that fills the controller's pages exactly is wrongly treated as having pages left out. It should finish like any other full send.

Right now the helpers `show` and `tellReport` go straight to the global `Prompts()`. `lockCard` tells its refusal the same way, and so do `runConnected`, `SendZoneLayout` and every send and delete flow. `TProgressScope` installs a lambda with `SetPageSentHandler` for the length of a send-all, and its destructor sets the handler back to `{}`. All of this assumes one send at a time, in the window or the CLI.

The panel link can now carry its own `Prompts`, `PageSent` and `Cancel` for a session in which each panel runs on its own thread. The flows have to route through `PanelPrompts(panel)` so that a session's prompts receive the reports; probably a collector that the window replays afterwards. Outside a session, `PanelPrompts` falls back to the installed prompts, so single-panel behaviour stays as it is. That is why `show`, `tellReport` and `lockCard` all take the panel. For progress, the link's `PageSent` runs in place of the global handler. So the scope writes to `PanelLink(panel).PageSent` rather than a global that concurrent sends would race on, and a destructor clearing it to `{}` could also wipe something else. The scope instead saves whatever was in `PageSent` and moves it back when it ends. Because its lambda captures `this`, I delete copy and assignment.

Cancellation is checked only after a page went through (`ok`) and only while pages remain (`i + 1 < panel.Units.Count()`). Stopping mid-page would leave a torn page. A failed page already takes the failure path. A cancel that arrives during the last page has nothing left to save, so that send finishes normally. On stop, I do what the other early exits do: `SetSendState(panel, 1)` and then `CloseLink`. After that I report a new "Send stopped" message. If the state was confirmed, the detail is "stopped; the sign holds held of inUse pages". If not, it says the card did not confirm the held pages it was sent, naming the link via `LinkName`. The flow then returns a cancelled outcome.

The exact-fill bug comes from `pageNumber > kControllerPages` firing after the last item even when every page fit. That sends an exact fill down the left-out path. I narrow the condition so it fires only when items remain or `missing` is not empty. A last item that got fewer pages than wanted still reports through that path.

Other code has to follow. `TSendAllOutcome` needs a cancelled value, and every caller that switches on it must handle that value. `ShowCannotConnect` and any other prompt these flows reach still need a look, so that none of them goes to the global prompts in a session. `SetPageSentHandler` users elsewhere should be checked as well.

A test should pin down several things. With a session whose `Prompts` is a recording stub, success, failure and refusal reports land in the stub and not in the installed prompts. `PageSent` is back to its earlier value after a send-all, on both early exits and normal ends. With `Cancel` set after the first page, the outcome is cancelled, the send state is closed, and the report gives held of inUse. With `Cancel` set during the last page, the send ends as a success. A program exactly filling `kControllerPages` finishes without left-out pages.